The test sources do not follow one brace style. Each test and helper function opens its brace on a line of its own, while the loops, structs and namespaces in the same bodies keep the brace on the opening line. Across the test tree, some include blocks are not in sorted order and a few lines run past the width the rest of the code keeps to. Every test and helper function should be brought in line with the house style, so the code reads the same everywhere and later changes do not carry unrelated whitespace noise.

Right now every TEST in this table-lookup file opens its body with the brace on the next line: IdentityTableInterpolatesAndExtrapolates, ScaleByOneKeepsEntriesAndResetsSlopes, Inverse, HostileLookupsStayDefined, FreeTablesEmptiesTheTable and the rest. Inside those bodies the code already uses attached braces. The loop over the degenerate ranges, for example, opens on the same line as its for. So one file mixes two styles, and the only place the break-before style appears is at function level.

The same split runs through the neighbouring test files: the dot-product, direct-convolution, posted-message, convolver-swap, speaker-model, analysis-window, allpass and speaker-distortion tests, plus a free helper, stress, in the speaker-distortion tests. There are two other kinds of drift as well. The convolver-swap test lists its support headers out of alphabetical order. A few lines also run too long, such as the case table in the analysis-window test. My reading is that this is one style that was never applied evenly, probably because files were written by hand and never run through the formatter.

I could go the other way and break every brace onto its own line to match the function style. That would touch far more lines, though, because the loops, structs and namespace blocks far outnumber the function heads. Attaching the brace is the smaller change and matches what most of the code already does. I would also rather run the formatter over the test tree than fix files by hand, because a hand pass would miss spots, and include order and line width have to be settled in the same pass anyway. Whether the formatter's rules need adjusting to produce attached function braces is something I still need to look at before I run it.

The change is whitespace plus include order, and it leaves behaviour alone. TEST expands to a class definition followed by the head of its TestBody member function, so where its brace sits makes no difference to the compiler. Test and suite names stay exactly as they are, so any filter that selects tests by name keeps working. Two things need care. The first is include reordering: a header that silently relies on an earlier include could break. In the convolver-swap test only the order of the recording bridge, impulse convolver, temp installation and wave-bytes headers changes, but each header should still stand on its own. The second is the re-wrapped lines: the trailing comment on the analysis-window case table has to stay attached to the table it explains.

I should keep unrelated edits out of this pass. In this file nothing inside the test bodies changes. The expected values, such as the step check against 0.009765625f and the 190000.0f limit, stay exactly as written. That way a reviewer can confirm the whole change is formatting and nothing else.

No new test is called for, because nothing observable changes. What has to hold is that the suite compiles and every test, the AutoLut group included, passes exactly as before. A formatting check in the build or review step would pin the style down, so the drift does not come back the next time someone adds a test.